Slide transitions in the show window sometimes stutter at their start, most visibly at 1080p on a busy machine. Preparing the two full-window pictures at the moment a transition begins costs real time, and other work competes with the animation while it runs. Transitions should start promptly and run smoothly.

Today showFrame builds the window-sized pictures itself through windowPicture, once for the old frame and once for the new when a transition starts, and once more for the new frame when its target changes. Each call allocates a fresh RGB32 image, fills it black and letterboxes the frame into it, even when the frame already has the window's exact size in device pixels. I move that work into TransitionPlayer. It keeps one canvas for the from side and one for the to side and reuses their memory from one transition to the next. A frame that already matches the window is used as it is. The player drops m_from and m_to before drawing into the canvases, so no shared copy of a canvas forces a detach. So the window only passes the raw frames to start and setTarget.

Separately, I emit transitionStarted with the transition's seconds. The host uses it to tell the pool to hold back work ahead until the transition should be over, which probably needs a look at how holdAheadUntil handles overlapping calls. A test should check three things: a frame of exact size comes back with the window's DPR, a frame of another size lands letterboxed on black, and the canvas memory is reused across transitions.